When an author adds a riddle that is already in the list, the window quietly adds a second copy. This happens even when only the letter case differs, and it is easy to do by accident. Before adding such a riddle, the window should ask the author, naming the row of the existing one but not showing the riddle, which is masked. Yes adds the copy and clears the input. No adds nothing and keeps the typed riddle and clue so they can be changed. The window tests should also keep working now that the riddle table shows a filtered view.

Today `sameRiddleTwiceGivesTwoEntries` adds "Moon", then "Star", then "Moon" again. It expects three rows with the third entry equal to the first, so the test pins down the silent duplicate. I want to turn that around. The duplicate should still be allowed, because an author may really want a riddle twice, but only after a question. Refusing outright would take away something that works today. Saying nothing lets an accidental double entry slip into the document.

On the window side, `addRiddle` checks the caption against the existing entries before it writes anything. It compares through `DuplicateKey`, so letter case is ignored. On a match it shows a Yes/No question box titled "Add Riddle" with the text "This riddle is already in the list (row %1). Add it again?". The row is shown counted from one. The riddle itself stays out of the message because its field is masked. When the author is rewriting an entry in place, that entry's own row is passed as the exception, so editing a riddle never matches itself.

The test becomes data-driven over the retyped text and the answer. It has three rows: "Moon" with Yes, "Moon" with No, and "mOON" with No. The last one pins down that case is ignored. Each run adds "Moon"/"night" and "Star"/"far" and then queues the answer in the fake desktop's `boxAnswers`. It then adds the retyped text with "night". I check that exactly one box came up, with that title, that text naming row 1, and `BoxButtons::YesNo`. On Yes there are three rows, entry 2 equals entry 0, and the riddle field is empty. On No there are still two rows, the riddle field holds exactly what was typed, and the clue field still reads "night", so the author can adjust the input rather than retype it. In every case the Star row keeps its caption. A case-different Yes row would add little once the No row proves the match is found.

The window change also gives the table a filter model: `setModel` now gets `shown_` instead of the document's riddle model. That breaks the test helpers that build indexes from `w().riddleModel()`. These are `doubleClickRow`, the two loops that select rows through the table's selection model, and the point used for the synthetic double click. An index from the document model handed to the view's `visualRect` or to its selection model belongs to the wrong model. It would give an empty rectangle or a selection the view ignores. So every index meant for the view should come from `ui(w()).riddleTable->model()`. With no filter text the view's rows line up with the document's, so the row numbers in these tests keep their meaning.

Calls that read entries, such as `riddleModel()->entry(n)`, stay on the document model. They check stored data, not what the view shows, and with the filter empty the two agree anyway. If a test later sets filter text, view rows and document rows differ, and `selectedRows` maps through the filter. That case probably deserves its own test rather than being folded in here.

Other tests that add the same riddle more than once would now meet a question box with no queued answer. They need a look, so that each one either queues an answer or uses distinct riddles.